The benchmark programs trigger implicit-conversion warnings when built with stricter warning flags. Sizes and nanosecond counts are silently widened or narrowed in arithmetic. The benchmarks should compile cleanly under those flags while printing exactly the same figures as before.

This benchmark times request/reply exchanges over a port and compares them with a theoretical floor. Several expressions mix integer types implicitly. In OnCommResult the summed sizes of requests[next] and reply are multiplied by the double ch. The elapsed time is timer.nsecsElapsed(), a 64-bit integer, divided by 1e9. The exchange count n is an int taken from requests.size() minus one. With conversion warnings enabled, each of these gets flagged, because the size and elapsed types are wider than int or change to floating point implicitly.

I'll make every conversion explicit with double(...) or int(...) at the point where it happens, so the values and output stay the same. I'd rather do that than change the variable types. Turning the warning off instead would hide genuine narrowing elsewhere. For n, I cast the size to int before subtracting one, so the subtraction happens in int. The related benchmark needs the same treatment for its elapsed time and for residentKiB(). A clean build under the strict flags is the test, along with identical printed results.